Closing the game window from the window manager, by its close button or Alt+F4, should end the game the way Esc does. Today it unloads the window while the main loop keeps running, and nothing is shown. Closing should finish the frame, add the totals and leave the session cleanly.

Form1 handles Form_Load, Form_Resize and Form_Unload, and nothing runs before an unload. So a close from the window manager goes straight to unloading. The main loop keeps spinning with no window shown, and the game's normal end never runs: adding the totals, leaving the session and unloading the window itself. Esc ends the game by setting QuitteJeu and letting the loop wind down. I want a window close to take that same path, so I override Form_QueryUnload. It sets QuitteJeu, sets cancel to 1 so the window stays until the loop's end of game unloads it, and logs a trace line.

The edge case is that the end-of-game code unloads this form itself. If I cancelled that too, the window could never go away. So I return early when unloadMode is vbFormCode and let only outside closes through. The declaration goes in the header as an override. While I am here, Esc in ScruteClavierJeu acts while held, so the press that closes the chat box would also quit on the next frame. It should act on Pressed instead. A test should hold Escape for several frames after closing the box and expect QuitteJeu to stay false until a fresh press.